When a symbol is too big for the chosen label stock, the refusal names the label's size as it works out in printer dots at the current resolution, after the calibration scale and rounding to whole dots. On some stock that makes the message quote a label size that is not the one on the box, and the figure can change with dpi or calibration. The label should be named at its nominal size, the same wherever the check is made and for any resolution. A sheet with no labels should give a refusal rather than fail when its first label is looked up.

Today `FitFault` takes the symbol's size in dots, the first label's rectangle size from the `SheetGrid`, and the dpi. It converts both back to inches by dividing by dpi. The label rectangle has already been scaled by the calibration percentage and cut to whole dots, so the "larger than the label" text reports a distorted size. The callers in this form, `Refusal` and both branches of `WriteLabels`, use `grid.Label(0).size()`, and the sheet writer's `Add` passes the size of `grid_.Label(next_)`. `Refusal` does it with no check that the grid has any labels, and `Label` uses `at()`.

I'll have `FitFault` take the grid itself. It still compares in dots against the first label, so the fit test keeps following what actually prints. The label in the message, though, comes from the sheet template's own label size in points divided by 72, and the symbol comes from its dots over `grid.Dpi()`. The size formatter then works on inches and rounds halves up, as a ruler is read. Inside `FitFault` an empty grid falls back to an invalid `QSize`, so any symbol is refused and nothing is indexed out of range. In `WriteLabels` the `label` local is no longer needed, and every call passes `grid`. The grid also has to keep its calibration, which the header gains as `Corrections()`.

A test should cover three cases. A too-large symbol on a known custom stock must name the template's label size in inches and millimetres, unchanged when the calibration scale or dpi differs. A symbol that fits must still return an empty string. A grid with zero labels must come back with a fault instead of an out-of-range lookup.